Several program-start tests repeat the same steps by hand: copy the test's environment, lay the case's variables over it, start the program with its output going to a file, wait for it to end, and split that output into lines. One test also splits text it already read instead of reading its output file. The repetition makes each test longer, and any fix to how a run is started or read has to be made in several places. Each test should state only what differs in its case, with starting, waiting and reading lines done the same way everywhere.

Two tests loop over cases and each repeats the same steps. They copy `variables` into a local map, overwrite entries from `c.environment`, call `Spawn` with an output path, `ASSERT_GT(pid, 0)`, then `EXPECT_EQ(testproc::WaitForExit(pid, 20000), 1)`, and finally open the output file and `getline` it into a vector. The third test, about running short of file descriptors, already has the output in `said` and splits that string with an `istringstream`. That is the only reason `<sstream>` is included. So the copying and the waiting are written twice, and the line splitting three times, in slightly different forms.

I plan to add two members to the `Program` fixture. The first starts the program with the case's variables laid over the test's, sends output to a given file and waits for it to end, returning the exit status. The second is a static helper that reads a file into lines. I'll name them `RunToEnd` and `Lines`. `RunToEnd` keeps the same 20000 wait the tests use now. It takes the pid as an out-parameter because the loops may still need it after the run, probably for checks on what the process leaves behind. If `Spawn` returns a pid of 0 or less, it returns -1 and does not wait on a bad pid. The fixture already uses -1 to mean "killed or ended by a signal".

That changes one behavior I have to accept on purpose. The separate `ASSERT_GT(pid, 0)` goes away. A failed spawn then shows up as the `EXPECT_EQ(..., 1)` failing with -1, followed by the line checks failing on an empty file. The message on that expectation says "ended normally, not by a signal", which is slightly misleading for a spawn failure. I still prefer one call site to keeping a separate assertion in every loop. If it turns out to hide problems, a check on `pid` after the call is easy to add back.

For the descriptor test I considered keeping the string split. Reading `r.folder + "/output"` through `Lines` lets all three tests share one way of reading, and lets `<sstream>` go. I am assuming `said` is that same file's content, which is probably true but worth checking where `r` is built. If `said` came from somewhere else, such as a capture that includes extra text, the last line could differ. `said` is still used in the failure messages, so those stay as they are.

A few edge cases. If the output file is missing or empty, `Lines` returns an empty vector. The following `ASSERT_FALSE(lines.empty())` still catches that in the first and third tests. In the second test the filtered `ours` vector then just fails to equal `{c.line}`. `std::getline` does not produce an empty last element for a trailing newline, so `lines.back()` is still the program's final message, as it was before. The environment merge keeps the same rule: case values replace the test's values by name.

No new test is needed, since the existing cases are the check. They should still pin down that each failing start ends with status 1 rather than by a signal, and that its last line starts with "glimmerpress: ". In the second test, exactly one "glimmerpress:" line must appear. I'll confirm that nothing else in the file still uses `istringstream` before dropping the include.